The benchmark runs each case only at its built-in document sizes, or at a tiny size in a quick run. To profile one case, I need to pick a single document size, given in KB on the command line, and have every case use it in place of its usual sizes.

Right now main builds the Options from the quick and runs flags, plus workDir from the home path. Each case then hardcodes its sizes inline, choosing between 16 KB when quick is set and its own list otherwise. That list is 1, 10 and 50 MB for opening, 1 and 10 MB for search, and 10 MB for keys, status and save. So there is no way to profile, say, a 2 MB document. I'll add a "kb" option whose value goes into a new Options::size, shifted left by 10 to get bytes. If the flag is absent, toLongLong of an empty string is 0, which means "use the usual sizes".

Rather than repeating the three-way choice in every case, I'll put it in one helper. Quick wins first, then a positive size, then the case's own list. Cases that only take one size use first(). While I'm at it, the bare QTextEdit in keys and search should take the editor's size, so the comparison lays out lines at the same width. A smoke test should check that --kb=64 yields one 64 KB run per case, and that leaving out the flag keeps the old sizes.